Nothing checks today that the BDD manager reclaims garbage before growing its node store. A program that drops functions and builds just as many new ones should fit in the store the first set needed, not make it bigger. The resynthesis caches are about to size their node budgets from the manager's capacity, so that capacity needs to track live nodes, not dead ones.

The memory tests already check that dropped functions are reclaimed: once they go, the allocated count falls back to the ten variable projections. None of them asks whether the manager collects before it grows when the store fills under steady replacement. The divisor and search caches in the resynthesis code will hold BDDs and empty themselves against a budget taken as a share of the manager's capacity. If the store grew on garbage alone, that budget would creep up with dead nodes. So I want a test for that assumption, close to the existing memory tests.

I build 400 random functions of six variables into a small manager and read its stats. Then I replace each function in place with a fresh random one, so the number of live functions never rises above 401: each new one is built while the one it replaces is still held. Six variables keeps each function to about a dozen nodes, so its dead root is a small part of the garbage it leaves. The test should check that capacity and growth count match the first round, and that the collection count has gone up, which shows the room came from collecting and not from slack. It must also check every rebuilt function against its truth table, so that a collection wrongly freeing live nodes fails the test. I use a fixed seed and compare stats only between the two rounds, never against exact totals.